Opening a file, or starting the text viewer, reports success as soon as the desktop's opener is launched, even when the opener then fails because no program is associated with the file's kind or the program cannot be started. Users get no error and nothing opens. Tesmo should wait for the desktop's answer and report its failure, but still never wait for the opened program to end.

Today handOver calls QProcess::startDetached on xdg-open with the file's absolute path and returns whatever that returns. That is only true or false for whether xdg-open could be launched at all, so its exit code is lost. A file with no associated program, or a program that fails to start, still looks like success to open and startViewer. I want the Shell contract to promise that open gives 31 and startViewer raises Error in those cases. This probably needs a look at how the callers map handOver's false. Blocking until xdg-open exits is wrong too, because on some desktops the opener ends up being the started program and only ends when that program does.

So I run xdg-open as a plain QProcess and wait up to kOpenerWaitMs, 3000 ms, first for it to start and then for it to finish. If it finishes in time, success means a normal exit with code 0. If it is still running after the wait, I treat it as the opened program itself and return true. In that case I reparent the process to the application instance and delete it later, once it finishes, so it is cleaned up without blocking. I point all three standard streams at the null device, because the child may outlive Tesmo and must not write into pipes that close when Tesmo exits. Tests should cover a failing opener giving false, a successful one giving true, and one that runs too long giving true without blocking past the wait.